Two places in the code decode a UTF-8 sequence at a position. Both reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short. One is in the cp932 conversion code. The other is in the CLI, where it makes paths printable and converts text for the locale. The two copies are written differently and could drift apart, so they would disagree about what counts as valid UTF-8. There should be one shared definition of a well-formed UTF-8 sequence, with the same results as today, so every caller judges text the same way.

Right now the cp932 file has its own `decodeUtf8` in an anonymous namespace. It takes a string_view that starts at the sequence and returns a small `Decoded` struct with a length and a code point, where length 0 means no well-formed sequence starts there. It expects a non-empty input whose first byte is 0x80 or above, and `utf8ToCp932` only calls it when that holds. The CLI file has `utf8Sequence(s, i, cp)`, which does the same checks in another style. It picks the length with a chained conditional, masks the lead byte with `0x7Fu >> length` and keeps the lower bounds in a lookup table. It returns the length and writes the code point through an out-parameter. The rules match: C2–DF starts two bytes, E0–EF three, F0–F4 four, and overlong forms, surrogates and anything past U+10FFFF are rejected. Still, two copies of a validity rule are the kind of thing that quietly diverges.

I'll give the decoder a public home in the header, next to the cp932 declarations, as one function that takes a view starting at the sequence and returns a length and a code point. The struct-return shape from the cp932 side reads better than the out-parameter, and taking a view with no index keeps it simple. Callers that have an index can pass `substr(i)`. The header needs <cstddef> and <cstdint> for the struct fields. I'll mark it noexcept, since it does nothing that can throw.

Once it is public, it can no longer assume its callers checked anything first. So it has to handle an empty view by returning length 0, where the old helper indexed `s[0]` without checking. It also has to give length 0 for an ASCII lead byte. It already does, because no byte below 0xC2 falls in any of the lead ranges. That lets the CLI callers drop their `byte >= 0x80` pre-checks. In `inLocale`, `std::max(length, 1)` then covers ASCII, stray bytes and the end of the text the same way, so the extra branch goes away. The cp932 loop keeps its `b < 0x80` short-cut. That just saves a call and changes no result.

One thing to watch in `printablePath` is that `sequence.codePoint` is only meaningful when the length is non-zero. It is only read inside that branch, so the behaviour stays the same: code points up to 0x9F, the C1 controls encoded as two bytes, still get each byte hex-escaped, and everything above that is copied as-is. `substr(i)` on a `std::string_view` costs nothing, and in `inLocale` I have to wrap the `std::string` in a view first so that substr does not copy. I'll delete the CLI's local helper and its comment. The anonymous-namespace `Decoded` and `decodeUtf8` also go, and the `isContinuation` helper stays for the shared function to use. Any other file with its own hand-written UTF-8 check would probably benefit from the same swap, so that still needs a look.

Tests should cover the shared function directly. The empty view and ASCII bytes should give length 0. So should a lone continuation byte, C0/C1 overlong leads, an overlong E0 80 xx form, the surrogate ED A0 80, F4 90 80 80 which is past U+10FFFF, F5 and above, and a sequence cut short at the end of the view. Valid sequences of two, three and four bytes should give their exact lengths and code points, including the boundary values U+0080, U+0800, U+10000 and U+10FFFF. On top of that, existing tests of `utf8ToCp932` and of the printable-path output, especially the escaping of C1 controls and of invalid bytes, should give the same output as before.